In the around template, a panorama gets borders sized from its width. A 30000 x 200 photo gets 600-pixel sides and an 850-pixel-tall frame, and a 64500 x 64 strip is rejected as too large. Borders should follow the photo's shorter side, as the bottom bar already does, so panoramas get sensible frames. The hostile-files export test must still prove that a framed photo too wide for the image library fails with its reason while nothing else blocks.

The hostile-files test builds a 64500 x 64 dark green strip, switches it to "templateAroundBoder" and expects the export to fail with "The framed photo would be too large (67080 x 1370)". That only works because the side borders come from the width. The bar alone, a quarter of 64 rows, would fit. Once the borders become a twentieth of the shorter side, that strip frames fine. The frame-size table now expects an empty reason for 64500 x 64 around. So this test would lose its failing case.

I still want a photo that goes over the widest frame only because of its borders. That means a width close to the library's widest side, plus borders that push it past. I pick 65480 x 240. A twentieth of 240 is exactly 12, so there is no rounding to argue about. The sides add 24, giving 65504 wide. The height is 240 plus a 12-pixel top border plus a 60-pixel bar (a quarter of 240), giving 312. The expected reason becomes "The framed photo would be too large (65504 x 312)". I also rewrite the comment to say the borders are 12 pixels a side, a twentieth of its 240 rows. The old aside about the bar's quarter of 64 rows no longer applies.

The strip has to stay encodable as a JPEG at that width, and 240 rows is still a small image to fill and encode. Everything else should stay as it is: the failures of the pipe, zeros and giant photos, the thumbnail check, and "wide.jpg" being the only export failure. This test pins down that the over-wide framed photo fails with its exact size while the healthy photo exports.